The report subcommand should take the fuselage's stations and axis height from the command line, replacing the aircraft's. A length typed there must be accepted or refused exactly as the fuselage fields accept it. Otherwise the same value could pass in one place and fail in the other.

The fuselage header gives checkFuselage, renderFuselageProblem and fuselageWidthAt, but no public way to turn a piece of text into a whole millimetre length. The report's new --fuselage "X:W" and --fuselage-z values need that parsing. I want one shared rule rather than a second copy in the option code, so I declare wholeMillimetres next to the other fuselage helpers, returning std::optional<std::int32_t> from a std::string_view. That needs <string_view> in the header. The code that reads the fuselage fields today probably ought to call it as well, and that still needs a look.

The rule: spaces around the text are ignored. All blanks or empty gives nullopt. One leading '+' is dropped, and std::from_chars reads the rest, so a '-' sign comes through. Trailing junk, an out-of-range value for 32 bits, or no digits all give nullopt. Tests should cover " 12 ", "+12", "-12", "", "   ", "1.5", "12x" and a value just past the int32 limit.